Opening images and configurations in the GUI falls short in several ways. The image dialog offers only TGA and TIFF, although nivelo also reads PNG and JPEG. The GUI checks files with its own readers before nivelo sees them. When a new image is refused or its load is cancelled, the page that was open is lost. Cancelling a configuration dialog forgets the remembered file. Configurations saved without ".txt" are hidden by default. Quitting never warns about unsaved settings. The menu also lacks zoom in, zoom out and an update-views command.

Today `LoadImageCommand` copies the chosen path into `g_image_name`, splits it and calls `AcceptImage()`. `AcceptImage()` then reads the file once through `CheckImageFile`. That function uses `LoadTIFF` when `HasTiffSignature` matches and `LoadTGA` otherwise. Any format those two readers do not know is refused before nivelo ever runs. On a refusal, or when `FullRefresh` comes back cancelled, `LeaveNoImage` clears the image name, sets `image_loaded` to 0 and titles the window "aucune image". So one mistaken click throws away a page that was working fine. The filter list has the same narrowness: `kImageFilter` names only `*.tga` and `*.tif;*.tiff`.

I want nivelo itself to be the judge. `AcceptImage` will take the chosen path and try it with `FullRefresh`, so every format nivelo reads is accepted and a refusal carries the reader's own reason. For this to be safe, the open page must survive a failed try. I'll snapshot what defines it: name, directory, `image_loaded`, `g_valid_limit`, the angle state and `g_angle_note`. Before the run, its stage images on disk are moved aside with `SetStageImagesAside`. If the outcome is `RUN_DONE`, the set-aside copies are dropped. Otherwise the snapshot is put back and `RestoreStageImages` deletes whatever the failed run left before renaming the old files back. The title, the angle and note controls, the scroll bars and the views are then redrawn. A more obvious fix would be to widen `CheckImageFile` with PNG and JPEG readers, but that keeps two judges that can disagree. With the pre-check gone, the `tga` and `tiff` includes are no longer needed here. `HasTiffSignature` may still have a declaration or callers elsewhere, which I need to check.

There are several edge cases. If a quit is posted during the run, nothing is restored, as the old code also skipped its fallback then. A path too long for `kGuiPathSize` is reported through `ReportLongPath` and changes nothing. `g_angle_note` is cleared for the new page so that a stale note does not show. The image filter pattern is built from one extension list, so the "Images" entry cannot drift from the formats nivelo reads. A "Tous les fichiers" entry follows it.

For configurations, `FileDialog` currently writes straight into `g_config_name`. A cancel therefore empties the remembered name, and the next dialog and the next start lose it. I'll make the dialog write into a local buffer and copy it into the globals only when something was chosen. That also removes `ConfigPath`, since the dialog already returns the full path. The config filter will list all files first, so a configuration saved without ".txt" still shows.

Saving should refuse when the panel values are not accepted (`ValuesAccepted`). After a successful write, or after a load, the settings should be marked saved. That lets `ID_QUIT` ask `ConfirmQuit` before `ReleaseDisplay`. Those helpers probably live in the session header; their behaviour needs a look. The menu gains zoom in and out, stepping between full page, 50 % and 100 %, plus `ID_UPDATE_VIEWS` mapped to `RunUpdateCommand`. The resource IDs have to exist in the panel resources and the menu.

Tests should cover the following. First, a refused file leaves the previous image name, title, `g_valid_limit` and stage images exactly as they were, and leaves no new `save` file behind. Second, a file that loads successfully leaves no set-aside copies. Third, cancelling either config dialog keeps `g_config_name` and `g_config_directory`. Fourth, the image pattern reads "*.tga;*.tif;*.tiff;*.png;*.jpg;*.jpeg". Fifth, zoom in from full page gives 50 % and zoom out from 100 % gives 50 %.